In the batch view, the summary line under the progress bar shows the batch summary text as soon as files are added, even before anything has run. New users cannot tell that the settings apply to every file or that nothing is saved until they press Correct. The progress bar's "x of y" count also lacks any explanation. Before a run, the view should say these things. Once a run starts, it should show the real summary.

Right now refreshProgress sets m_summary to toQString(m_batch.summary()) whenever total is above zero, and to an empty string otherwise. Before any file has been processed, that summary probably tells the user very little. The progress bar's "%v of %m" format has no tooltip, so nothing says what counts toward %v. Since the value comes from endedCount(), it includes files that failed or were cancelled, not only successes.

I want three states. With no rows, clear the label. With rows but no run yet, show a short hint that the settings apply to every file and nothing is saved before Correct is pressed. Once started, show the real summary. I treat the batch as started if m_batch.isFinished() is true or any row's state is not State::waiting. That way a finished batch whose rows were reset still shows its summary. I rely on the existing State alias in this file, and std::any_of needs <algorithm>, which I still need to check is included. I also add a tooltip on m_progress that explains the count. A test should cover all three states: empty, queued rows with only waiting states, and one row past waiting or a finished batch.